The recorder tests have two gaps. The recording test checks frame order, timestamps and decoded images, but nothing shows that the "Hap" codec really writes plain DXT1 frames while the Snappy-compressed variants really shrink them. A codec mixup would therefore still pass. The setup-failure cases also never hit the path where the video encoder refuses to open, so its error report goes untested. A further issue is that the frame-feeding and numbered-texture helpers are private to this one test file, so other test files cannot drive a recording the same way.

Today the parameterised `RecordingTest` feeds numbered textures through `feedFrames`, then probes the file and checks that packet dts values strictly increase. It then decodes the movie and checks that it holds every image except the last three, in order. None of that looks at how large the packets are. If the codec argument were ignored, or "Hap" silently took the Snappy path (or the other way round), the decoded images would still match and the test would stay green. The file size is the cheapest signal that separates the two.

For that check I need the size of an uncompressed DXT1 texture. DXT1 works on 4×4 blocks at 8 bytes per block, which is half a byte per pixel after padding. So I round the width and height up to multiples of 4, multiply them, and halve the result, all in `uintmax_t` so nothing overflows. The movie holds `frameCount - 3` frames. For plain "Hap", the file must exceed that many whole textures, and the container overhead only pushes it further above. For the other codecs the numbered images are mostly flat, so Snappy should easily get the total under half of that. The half margin leaves room for container headers and the few busy blocks where the digits are drawn. I compare with `std::filesystem::file_size(path)` rather than summing probe packet sizes, because the file is already on disk and the inequality holds either way. I branch on `std::string(c.codec) == "Hap"`, since every other case in the suite is probably a Snappy variant. That still needs a check against the instantiation list.

Second, the encoder-open failure. `SetupFailure` currently hard-codes a 64×64 frame, so the only failures it reaches are file-path, container and frame-rate ones. I add a `side` field and pass it as both width and height to `setup`. A zero side should be accepted by `setup` itself; the test still asserts `setup` returns true and then polls `readRecorderError`. After that the worker should fail when it opens the video encoder and report "Error opening the video encoder". The new case writes to "/empty.mov" in the temporary folder with side 0 and 30 fps. All the existing cases get 64, so their behaviour does not change. The test name generator uses `name`, so the new case shows up as `EncoderRefusesSize`. I should confirm that `setup` does not reject a zero size up front with a different message. If it does, the expected text would be wrong, and the test would show me.

Third, the helpers. `feedFrame`, `feedFrames` and `numberedTextures` sit in this file's anonymous namespace. I move them into the shared test-support source and declare `numberedTextures` and `feedFrames` in its header, with a forward declaration of `HapMovieRecorder`. The explanation of the pacing moves to the header comment as well. That comment covers waiting for `framesCompressed`, then, once three frames are ahead, waiting for `getFramesWritten` to reach `frame - 3`, then the 2 ms pause that keeps packet timestamps distinct. `feedFrame` stays internal there. The support source now needs `DxtFrameCompressor.h` for `dxtFrameCompressor` and `HapMovieRecorder.h`. Behaviour is unchanged, including the stop at the first fatal failure.

On edge cases: the size formula handles widths that are not multiples of 4 through the rounding, which matters if some recording case uses odd sizes. The Snappy bound depends on the images staying mostly flat. If `numberedImage` ever becomes noisy, that expectation would need revisiting.

So the tests should pin down three things. Each codec's output size must fall on the right side of the raw DXT1 total. A zero-sized setup must raise the encoder error report until the next recording starts. The shared helpers must keep feeding frames exactly as before.